After downloading a lock's records, the tool has no way to run a follow-up step in the same operation, such as checking what is still left on the lock or clearing its records. Today the only check is a yes/no on whether anything remains, and each step opens its own connection. I want a follow-up to run only when the download succeeded or there was simply nothing to download. It should report how many records are still waiting, using the existing connection.

Right now CheckUndownloadedRecords opens its own TLinkSession. It reads the record at the lock's remembered next position and sets a bool from whether the first value slot of the exchange file is non-empty. ClearLockRecords also opens its own session before deleting and resetting the lock's next pointer. A chained step after a download, which RunDownload will hand off to through its new callback, would therefore need another connection per operation. It would also only learn "something remains", not how much.

I will split both functions so the body takes an already connected TLinkSession&. The existing entry points then stay as thin wrappers that connect and delegate. The new counting variant reports an int: -1 on error, 0 when the device answers kStatusNoRecord, and otherwise the number of leading filled record slots in the block. This count is bounded by kRecordsPerBlock, so it means "at least this many", not a total. I keep the bool wrapper's meaning by initialising the count to -1 and treating anything non-zero as undownloaded. A failed read therefore still reports true, as the early `undownloaded = true` did before. Counting stops at the first empty slot, so a gap inside the block ends the count.

Tests should cover these cases. A kStatusNoRecord reply gives 0 and success. A partly filled block gives the exact number of leading filled slots. A full block gives kRecordsPerBlock. A read error leaves -1 and makes the bool wrapper report true. Clearing through a passed-in link still resets the lock's next record only on success. The download callback runs only on success or kExitNoRecord.